Our transparent-GIF export writes the whole file by hand: header, screen descriptor, colour map, graphic control extension, image descriptor and the LZW-compressed data, with our own encoder and SSE2 scanning code. That is a lot of format and compression logic to keep correct, and giflib already produces exactly this kind of file. I want the encoder to hand file writing and compression to giflib, while keeping today's behaviour: the same size limits, a GIF89a file with one image and a padded global colour map, transparency where the transparent colour appears, and the same error when an image has more than 256 colours.

Right now `encodeTransparentGif` walks the bitmap twice through `forEachSpan`. The first walk, in `coloursOf`, builds a `ColourMap` in the order colours first appear and throws once a 257th colour turns up. The second walk feeds one colour-map index and run length per span to `GifLzwEncoder`. `spanEnd` uses SSE2 compares, four pixels at a time, to find where each span ends. All the surrounding bytes are pushed by hand: the GIF89a signature, `putWord` for the dimensions, the packed screen byte, the padded map, a fixed eight-byte graphic control extension, the image separator and descriptor, and the trailer. The comment on that code even says it copies the layout giflib would produce. So we own a byte-level copy of the format plus our own LZW compressor, and every detail of both is ours to get right.

giflib's encoder works on whole lines of palette indices through `EGifPutLine`, not on runs. So I give up the span and SIMD machinery and use one pass that builds the palette and a width-by-height buffer of `GifPixelType` indices together. Painted images have long runs of one colour, so I keep the last colour and its index and only search the palette when the colour changes. That avoids most searches without any intrinsics. I could keep spans and expand them into each row, but the encoder needs a full index row anyway. One flat index buffer is simpler, and it costs one byte per pixel, which is acceptable at up to 0xFFFF on a side.

For writing, I open giflib with `EGifOpen` and a write callback that appends to the `std::vector` held in `UserData`. I set the version to GIF89, then put the screen descriptor with `bits` as the colour resolution, background 0, and a `ColorMapObject` of size `1 << bits`, with black in the unused entries. When a transparent colour is present I add a graphics control block built with `EGifGCBToExtension`. Then come the image descriptor, with no local map and no interlacing, and the rows. The transparent index is still the first used entry equal to `kTransparentRgb`, and padding entries never count even if `kTransparentRgb` were black.

The error handling needs care. Every giflib failure except a missing colour map goes through one helper that includes `GifErrorString`. The file handle sits in a `unique_ptr` whose deleter closes it, so a throw partway through still frees it. On success, though, I must `release()` before calling `EGifCloseFile` myself, because that call frees the handle even when it fails, and I need its error code. Closing is also when the last data gets flushed, so I cannot ignore its result. The colour map gets its own owner, and a null result from `GifMakeMapObject` is reported as out of memory.

Outside this file, the build has to link giflib and find `gif_lib.h`. `GifLzw.h` and its encoder are probably unused afterwards, so they can be removed once I check for other callers. The `<bit>` and `<emmintrin.h>` includes go. I also need to confirm that `<memory>` and `<vector>` are reachable from here.

Tests should decode the output, for example with giflib's decoder, rather than compare raw bytes, since the compressed stream may differ from ours. They should check that decoded pixels match the bitmap, that the map size is a power of two of at least 2, and that the transparency index is set exactly when `kTransparentRgb` is used. They should also cover a single-colour image, a 1x1 image, exactly 256 colours passing, 257 colours raising the existing message, and the existing range error for zero or oversized dimensions.